The workbook reader's routine that loads the workbook part has grown into one long function. It copies every element into the model in a single body: file version, sharing, workbookPr, protection, book views, function groups, external links, calc settings, OLE size, custom views, pivot caches, smart tags, web publishing and the sheet list. This makes it hard to read and review, and hard to change one element without touching the rest. I want it split into small pieces, each copying one element, so the loading sequence reads at a glance. What gets loaded must not change.

Today `TXLSReadXLSX::LoadWorkbook` reads the workbook stream and binds the defined-name callback to `DoDefinedName`. It then walks the `TCT_Workbook` from top to bottom, writing into `FManager.Workbook()`. Most of that body is plain field copying from a parsed element into a model object, such as `TCT_CalcPr` into `TXc12CalcPr` or `TCT_WebPublishing` into `TXc12WebPublishing`. Only a few steps touch the reader itself. Those are setting `FDate1904`, calling `LoadXLink` for each external reference, and calling `LoadPivotCaches`. Because everything sits in one scope, those few steps are buried in the copying.

I plan to move the copying into file-local free functions in an anonymous namespace, not new member functions. Nearly every block needs only a source element and a destination in the model, so making them members would widen the class for no gain. It would also hide which steps really depend on reader state. Each function takes the narrowest arguments that fit. Where only one element is involved, it gets that element and its model counterpart, as with workbookPr, calc settings, book views, custom views and sheets. Where a block reads several workbook children, it gets the whole `TCT_Workbook` and `TXc12DataWorkbook`. That applies to version, sharing and protection together, to smart tag settings and types, and to web publishing with file recovery and publish objects. The stateful steps stay inline in `LoadWorkbook`, along with the function groups and the OLE size call: the `FDate1904` assignment, the `LoadXLink` loop and `LoadPivotCaches`. The method then reads as the load order.

Order matters in one place. `FDate1904` used to be set in the middle of the workbookPr block. Now the workbookPr helper fills only the model, and the method copies `m.WorkbookPr().FDate1904` into `FDate1904` right after it. That still happens before external links and pivot caches are loaded, which probably depend on the date system. One ordering does shift. Protection used to be read after workbookPr and now goes with version and sharing, ahead of it. These write disjoint model fields, so I see no effect, but it should be kept in mind during review.

Some behaviours must survive the move. First, the book views clear the model's default view only when the file has at least one view, so a file with none keeps the default. Second, a sheet with an empty relationship id is skipped. Third, the sheet count check throws `XLSRWException("Too many sheets in the file")` once the count reaches `kMaxSheets` and another sheet is about to be added. Fourth, the `DefaultIfUnset(...) % n` clamps for enums like calc mode, show objects, show comments and smart tag show carry over verbatim. Finally, `LoadPivotCaches` is still only called when `PivotCaches()` is non-null.

What else needs checking is mostly typing. The helpers name destination types such as `TXc12Sheets`, `TXc12BookViews` and `TXc12PlainList<TXc12CustomWorkbookView>`. I need to confirm those are exactly what the model accessors return, so that passing `m.Sheets()` and friends binds by reference and nothing is copied. Nothing outside this file should need to change, since the helpers are internal and the method's signature stays the same.

For tests, the existing workbook loading cases should pass untouched, since this is meant to change no behaviour. To pin the subtle points, I want several cases. One loads a 1904-date workbook with external links or pivot caches. One loads a file without book views and checks that the default view remains, and another with two views checks that exactly two are loaded. A sheet entry with no relationship id must be dropped. A workbook over the sheet limit must still raise the same message.